Media inputs that templates and hosts supply are opened by handing the bare path to FFmpeg, which may pick any demuxer and any protocol. A playlist or list file can therefore make FFmpeg open further inputs beyond the file we checked, and a file name containing ':' can be read as a protocol. A video whose header announces huge frames is also probed and decoded before anything checks its size against the render's picture budget. Media should open only as the plain file named, and oversized video should be turned away before any frame is decoded.

Right now the FFVideoReader constructor checks that the path is a regular file within kMaxMediaFileBytes and then calls avformat_open_input with the raw path and no options. FFmpeg probes the content and may choose any demuxer, including hls, dash, concat or image2, each of which can reach out to other files or URLs. The same bare call is made by the audio probe and by FFAudioReader. The path also goes in unprefixed, so a name with a colon can be taken for a protocol. Right after opening, avformat_find_stream_info runs, and that step decodes frames, so a header declaring enormous dimensions costs memory before any budget check can happen.

I want a single static helper that every media opener uses, rather than patching three call sites separately. It sets format_whitelist to a fixed list of single-file container, audio and image demuxers and protocol_whitelist to "file". It also prefixes the path with "file:" so the name is never read as a protocol. I considered forcing one input format per extension, but files are often misnamed, and a whitelist keeps FFmpeg's probing while ruling out the demuxers that open other inputs. The options dictionary must be freed after the call whatever the result. In the audio probe, the context should then start as nullptr instead of coming from avformat_alloc_context.

For the size limit, the constructor gains a maxPixels argument defaulting to UINT64_MAX, so existing callers keep their behaviour. Between opening and find_stream_info, I walk the streams and, for each video stream whose codecpar has positive width and height, multiply the two in uint64_t to avoid overflow and compare against maxPixels. When the product is larger, I log and return before stream info is read, leaving the reader invalid. Streams that report zero or negative dimensions at open time are let through, because their size is only known after probing; the budget accounting on the AVSource side has to catch them later. I still need to check that the destructor closes formatContext_ on this early return.

Callers have to change as well. VideoSourceProvider takes maxPixels and passes it on, and AVSource derives it from the remaining picture budget. FFAudioReader and probeMusicSeconds switch to the shared helper. The header comment should say plainly that an over-budget video produces an invalid reader.

Tests should cover these cases: an ordinary mp4, m4a and png still open, including one whose name contains a colon. A concat list or an m3u8 playlist fails to open. A video larger than maxPixels gives an invalid reader, and no frame is decoded before the refusal. The same file opens normally under the default limit.